The listing mutation test checks a run against a contract older than the compiler's behaviour. When a mutated source listing (".ccc") produces an error in the assembly built from it ("vol.cod"), the test treats the whole source listing as refused and expects every object to keep its bytes. The compiler, however, refuses only the block the error names and still writes the other edited blocks. The test should tie such an error to the source block it comes from. An error with no line should still refuse everything. The header comment should state this per-block contract.

Today the error reader splits each reported line into a listing name and a number. A number on the run's own listing counts as a refused line. Any listing whose name does not start with "vol." counts as -1, which refuses the whole listing, and so does any "vol.cod" error in a Source run. That last rule is too coarse. An assembly error caused by one source block makes the test expect that every block was refused, while the compiler refused only the offending block and rewrote the rest. The test then reports failures that belong to the test, not the compiler.

To map a "vol.cod" line back to the source, I need something shared between the two listings. The object a block names (module plus file) is that link. I plan to read "vol.cod" and "vol.ccc" as they stand after the run and split both with BlocksOf. I find the assembly block whose span holds the line, remembering that First and Last are zero-based, so the reported line must fall between First+1 and Last+1. Then I return First+1 of the source block with the same Object. That number goes into refused like any other source line, so the existing per-block logic handles it. Parsing the error message text instead would be brittle, and the object match reuses the block machinery the test already trusts.

There are edge cases. Blocks with an empty Object are skipped, because BlocksOf leaves Object empty for an unclosed block or one with several names, and such blocks cannot be matched. If no assembly block holds the line, or no source block carries that object, I return -1. That falls back to refusing the whole listing, which is the old conservative behaviour rather than a guess. Any listing outside "vol." still refuses everything, as before.

This only works if source blocks actually get an Object. In a script listing a "#Module" holds until the next one, so BlocksOf should let the last one before a block's end place it instead of leaving the block unnamed when several came before. I am clamping modules to one for script families there. Class lines in an assembly block (DEFAULT, PUBLIC, PRIVATE) may stand anywhere before ENDS, so BlockMeaning should compare them in order but apart from position. That probably explains some reported swaps that looked like compiler faults. I am also rewriting the header comment to the per-block contract, and recording in the open-failures comment the extra kinds seen at a larger count and seed, so the next reader knows they are known.

The test should pin down one case. A source mutation whose built assembly errs inside one block is refused only for that block, and every other block the edit touched relists from the volume as written. An error that names no line still leaves the whole volume unchanged.